The going correction is still written by dividing a whole number of tenths by ten and rounding the double through the "0.0" pattern, while plain tenths text is written exactly from integer tenths. That exact writing only covers non-negative values parsed from text. It should also take any signed count of tenths, so corrections are written without the double round trip and still match the pattern formatting exactly.

PaddedTenthsText parses a plain decimal into int64 tenths, then pads the whole digits to whole_places zeros and appends the point and the tenth digit. That formatting assumes non-negative tenths, because PlainTenths never yields a sign. GoingCorrectionText, meanwhile, computes FloorNumber(x) + 1, divides by 10 and calls NumberToPatternText. I want to pull the formatting out into a function that takes signed int64 tenths, and have PaddedTenthsText call it. It should work on the magnitude, put a leading minus on negatives, and keep the rule that below 1 the pattern's zeros stand alone. It must return nothing outside ±kTenthsLimit, probably 10^13, where the value stops being exact in the 15-digit form the pattern rounds. I am extending the existing integer path rather than keeping the double call, because the header says this code exists to skip those conversions.

In the going correction, the tenths are a double. I need a guard on fabs below 1e12, written so that NaN also fails it, before the cast to int64. Anything outside that range falls back to NumberToPatternText. The test should compare the new function against NumberToPatternText(n / 10.0, zeros + ".0") over fixed edge values (0, ±1, ±10, -105, 9'999'999'999'999) and many random small and large tenths, for 1 and 3 places. It should also check that ±10^13 is rejected.